The lending buttons (out, in, all in) and the three tables do not work properly for other programs such as screen readers and test tools. A tool cannot see the buttons as real push buttons or ask whether one is pushed. When a tool chooses a row by setting the list view's item state, the tables probably do not follow that choice. What I want is for the buttons to be ordinary system buttons and for a row chosen from outside to count like a click. Lending and returning must still act on the right person even when two debtors have the same name.

Today `FlatButton` is its own window. Its header promises that it sends BN_CLICKED and that BM_CLICK clicks it. But it keeps its own `pressed_`, `captured_` and `keyPressed_` flags and paints itself. Another program that looks for a push button probably does not find one, and BM_GETSTATE probably does not report the pushed state. The grids raise `OnSelectRow` for clicks and keys. A state set from outside with LVM_SETITEMSTATE probably does not reach the grid's selected row, so the lent items table would not follow a debtor chosen by a screen reader.

I'll make the button a system push button of class "Button" that the program draws itself (owner draw). The parent passes WM_DRAWITEM on to a `Draw` method. I could instead keep the custom window and answer BM_GETSTATE myself, but accessibility tools decide what a control is from its class. A real button also gives me BM_CLICK, the pushed state and Space/Enter for free. What I still have to keep is the old promise that a mouse click leaves the keyboard where it was. The system button takes focus on a press, so I remember which window had the keyboard at the press and give it back afterwards. On the grid side, a selected-state change coming from outside must become the grid's row at once and count as a choice. A focus-only change must count too, but one that clears the selection must not.

In this file the `ClickButton` helper gets stricter. It posts the button-down, pumps, and checks BM_GETSTATE for BST_PUSHED before the button-up. After the click it checks that the focus window is the same as before. Every existing test that clicks a button then checks the owner-drawn pushed look and the focus hand-back for free.

The new test drives everything the way another program would. Rows are chosen with `SelectFromOutside`, and the buttons are pressed with BM_CLICK. The test asserts that the out button's class name is "Button". It turns off `QOut`, `QIn` and `QAllIn` so that no confirmation gets in the way. The tricky case is two debtors both named "Иванов". Their order in the table is not fixed, so the test finds the second one's row through `Debtors().Object(2)`. Lending "Дрель" must set its `HolderId` to 2, and the debtors table must still show the second debtor's row. Returning "Пила" frees it. All in then returns only the second debtor's items: the first debtor keeps "Ключи" and his count of 1, and the free table reads "Дрель", "Зонт", "Пила". Any lookup by name instead of by record would fail here.

Other pieces must come along. The fixture needs the `SelectFromOutside` and `ListViewRow` helpers. The main window has to forward WM_DRAWITEM to the buttons. The grid tests have to pin down which outside state changes count as a choice, and that the program's own row changes are not reported back to it.